Recycling of destroyed arrays by capacity does not seem to pay off: the storage a destroyed array is supposed to keep for reuse may be lost or reallocated. A reused array should keep its buffer, so creating a same-sized array after destroying one avoids a new allocation.

In destroy, the array releases each element and then calls _values.resize(0). Only after that does it read _values.capacity() to pick a waiting bucket in tWaiting, checking it against kWaitingCapacities and kWaitingPerCapacity. If the vector's resize probably frees or shrinks storage when the size reaches zero, the capacity read afterwards is wrong and the pool holds empty shells. In create, a recycled array gets _values.resize(n), which may also reallocate or do more work than needed when the buffer already has cap >= n. I want two container operations that keep the buffer: clear(), which drops the size but leaves capacity alone, and fillNulls(n), which gives n null slots inside the existing capacity.

Those members probably have to be added to the vector type, or checked if they exist, and must not call the element destructors again, since destroy already releases each object by hand. A test should destroy an array, create another of the same size, and check that it has n null elements, the same capacity, and that no new allocation happens.